The simulator's unplug/replug test only checks that the COM link disappears and comes back, and that the log says so. It does not check what a real user sees. A program that holds the port open when the line is pulled should get an error, like a hang-up from a pulled USB adapter. After the replug, the same COM number should open through the application's own serial port code and answer a status request properly. Without these checks, a replug that relinks to a dead pty, or an unplug that leaves clients hanging silently, would still pass.

Today `unplugAndReplug` starts the sim with `--unplug-after 300 --replug-after 300` and waits for "linked as" and then "unplugged". It checks that the symlink is gone or has already been relinked, waits for a second "linked as", and confirms the symlink is back. That proves the link churns. It does not prove that a client holding the port notices the pull, or that the new link leads anywhere usable.

First I want to hold a `QSerialPort` open on the first pty target while the unplug happens and watch `errorOccurred` with a `QSignalSpy`. That needs time. With 300 ms until the unplug, resolving the symlink, opening the port and attaching the spy might race the pull. I'll raise `--unplug-after` to 500 and keep replug at 300. I resolve `firstPty` through `symLinkTarget()` right after "linked as" so I have the exact device to open. Once the error fires I close the port. Otherwise it probably keeps the old pty state alive and muddies the next checks.

After the relink I check that the new symlink target exists. I also check that either the old pty is gone or the link points back to the same path. A pty number may be reused, so requiring a different path would be wrong. Then I exercise the real path: a `SerialPort` with `setCommPort(4)`, opened, sends `request(Func::ReadStatus)`. I expect 14 bytes and `checkReply(..., 14)` == `Accepted`. This goes through the application's COM-number mapping rather than a raw path. I need to include "serial_port.h" and `<QSignalSpy>`.

`SerialPort` probably finds COMn links under the XDG data directory. So I point `XDG_DATA_HOME` at `sim.xdg` before starting and unset it at the end, so nothing leaks into other tests. The sim's own environment should then match as well, though I should confirm how `Sim` passes its environment. One catch: if a `QVERIFY` fails early, the unset is skipped. That is acceptable within this test file, but worth noting.